Merging PDFs writes the merge to a scratch file, signs that file in place, and then copies the result to the output. That is an extra round trip even when no signing is asked for. The merge should go straight to its output: written directly when unsigned, and signed directly into place when signing is on. The output must still appear only when it is whole and, if asked for, signed.

Today the only public signing entry for callers like the merge is signInPlace. It replaces the file with its signed copy, or removes the file when signing fails. So UnirPDFs has to merge into a WorkFolder file, sign that file in place, and copy it to the output with AtomicFile::copyFile. The private signInto already signs `file` into a `destination`, which may be the file itself. I will expose a public two-argument signInto that forwards the configured CertIdentificador, CertSubjecte, FirmaEmpresa, FirmaPoblacio and CertContrasenya, the same way signInPlace uses them. The merge can then write the unsigned copy to the work folder and sign straight into the output, and the unsigned case can skip the scratch file entirely.

The header comment has to promise that `destination` appears only when whole and signed, and that `file` is never changed. signedTwin's definition leaves this file, but sign still calls it, so it must stay available from elsewhere; that probably needs a look. A test should pin down three things: the source stays byte-identical after signing, no output exists after a failed signature, and a stale output is not left behind.